The sign-up sources and their tests do not follow one layout. Function braces sit on their own line, nested namespaces are opened and closed one per line, one-line helpers are spread over four lines, and long initialiser lists wrap at uneven points with columns that do not line up. Every edit in this area therefore mixes layout noise with real changes, and reviews get harder to read. The wanted outcome is that these files take the project's agreed automatic formatting style, with no change in behaviour and no change in what any test checks.

This work is purely about layout. The sign-up field-table test opens its namespaces as two separate lines, SignUpTest and then an anonymous namespace, and closes them with two commented braces. Each helper (Reply, Describe), the fixture's Refresh and every TEST_F puts its opening brace on a line of its own. The tables of field keys and server fields are wrapped by hand, so column alignment differs from row to row. The sign-up form source and the submit and screen test helpers that go with it show the same habits, so I intend to format them all in one pass and not touch only one file.

The cause is that the code was written by hand and never run through the formatter whose style the project now wants. That style attaches the opening brace to the function or class head. It merges nested namespace openings into one line, and likewise the closings. It folds trivial bodies such as Narrow, Local and LogFailure onto a single line. It packs braced initialiser lists into aligned columns up to the column limit, or puts one element per line when a list does not pack well. I let the tool decide each of these and do not adjust anything by hand afterwards. Hand tweaks would drift again at the next edit, and the point is that rerunning the formatter gives no changes.

Some results look odd but are still correct. Merging the namespaces leaves a single closing line that carries only the SignUpTest comment, so the anonymous namespace's own closing comment disappears. This is harmless because the braces still pair up. In the "the servers' default list" and "values other than 1 and 0 hide the row" cases, the inner field lists go one entry per line. Shorter lists such as "reply order does not matter" stay on one line. In the submit test, the very long string id given to Format cannot fit after the call's opening parenthesis, so the formatter breaks the line right after Format( and indents the arguments. A string literal longer than the limit is left whole and not split. I keep that, because splitting the id would make it harder to search for.

I need to check that no token changes meaning. The string literals stay exactly as they are, including the adjacent literal pieces in the Refresh call that builds the prefixName and genderTypeCode extras, and the keys in SKIPPED_NAMES, INPUT_FIELD_NAMES and NO_KEYPAD_NAMES keep their order. The misspelt relationshepStatusCode entry must stay spelt that way, because it is matched against control names. The constructor's initialiser list in the form source is reflowed in the same way, and its member order has to stay the same.

The rest of the sign-up sources and tests should probably get the same treatment in this pass. A half-formatted tree would just move the noise to the next person's change. It is also worth checking whether a style configuration file already sits at the project root. If it does not, it needs to be added so that editors and any check agree.

For verification, the existing tests are the right pin: TableHoldsTheTwelveFieldsInScreenOrder, LayoutFollowsTheServersFieldList, RefreshWritesJoinAndListableFieldAndDropsTheOldFile, UnusableReplyFailsAndLeavesNoStaleFields and the submit popup cases should all compile and pass unchanged. A second formatter run over these files should produce nothing, and that confirms the layout is stable.